The close tool's report says nothing about the ledger's snapshot archive. Verify also cannot check the archive against a head the user noted earlier, so snapshots dropped from the end of the chain go unnoticed. Verify should accept that head as `--head N:HASH` and fail if the chain no longer holds it, and the report should state the archive's chain and head.

Today `report` receives a ready-made ledger name string. `verify` gets only the ledger and the `LedgerChoice`. Neither consults the snapshot archive on the report side, and verify has no way to take a head the user held. Archive paths are now keyed by ledger identity through `SnapshotArchive::Ledger`, which probably needs the session. So I'm adding a private `archiveOf(choice)` helper. `report` takes the `LedgerChoice` itself, builds the "profile on server" name inside, and opens the archive from the same choice. A static `archiveState(archive, chain)` turns the chain and head into one line for the report. `verify` gains the head string and passes it to `SnapshotArchive::verify`.

An empty head means no held-head check. The archive's verify handles a head numbered past the chain's end and a hash that is no longer a prefix of the stored one. `run` rejects `--head` outside verify, `--csv` or `--html` outside report, and a malformed head, each with exit code 2. Tests should cover a truncated chain, a mismatched hash, an intact head, the misplaced-option refusals, and the archive line appearing in the report.